The readability checks on the configuration window only ever render pages filled from the fake switch. Nobody looks at what an operator sees when the switch reports no neighbours and no ONVIF cameras. Those two pages then show empty lists, and their headers and any placeholder text could be clipped, overlapping or hard to read in Chinese or English without anyone noticing. The checks should also cover both pages in their empty state, in both languages, and save screenshots the same way as the other pages.

The test already opens the dialog against the fake switch. It walks every page by clicking its tree item, runs readability::checkAndSave on each one, and collects the faults into one list that is asserted at the end. Each page is saved under "configdlg-" plus its name from kPageNames. Every run starts from a fake state that has neighbours and ONVIF devices, so the neighbour page and the camera page are only ever judged full. An empty table shows just its header, maybe with different sizing, and that is exactly the case that slips through.

I plan a separate data-driven slot that uses the existing language rows. It clears s.neighbours and s.onvifDevices through f.fake.editState before f.open(), then visits only PAGE_NB and PAGE_ONVIF. I prefer this to a flag on the existing all-pages walk: the other pages have no empty variant worth checking, and a separate slot keeps the screenshots distinct with a "-empty" suffix, so they don't overwrite the full ones. I skip readLists here because those pages' popups don't depend on the empty data. That is probably fine, but it is worth a look.

The test has to pin down that the state really is empty. Otherwise a stale cache or a default fake device would make it silently re-check a full page. So after each click I compare currentIndex to the page, find the page's QTableWidget, assert it exists, and assert rowCount() is 0 before the readability check. Faults are gathered in the same form as before so the report stays uniform. The header comment needs updating to mention the empty pages, and the QTableWidget include has to be added.